A picture reader helper that starts but never reports itself ready is now handled as if the picture were slow or too costly to read, and the picture gets the blame. Any reader that never gets ready should be reported as a broken reader instead.

In `read()`, `brokenReader` is returned only when the helper is not ready and also neither `pastDeadline` nor `overCpu` holds. So a helper that hangs until the deadline, or is cut off for CPU before saying it is ready, falls through to the picture's own result handling. A helper says it is ready as soon as it runs, so not being ready means the reader itself is broken, whatever the picture. I will make `!ready` alone decide. Past the deadline the reason is "no answer"; otherwise it is `endingText`. I am also shortening the message to the reason followed by the first line of the helper's stderr, so `endingText` drops its "it ended with" wording.

The test replaces the reader with a script that just sleeps. It should pin down `ReaderBroken` and a message of exactly "no answer", since sleep writes nothing to stderr. The existing exit-code-3 case still has to find both "exit code 3" and "a library is missing".